Today a large report has to be laid out completely before the print preview can open, so the user waits and sees nothing until every page is done. The preview should open on the first page right away and lay out the remaining pages in the background while the user reads. Printing, saving and jumping to the last page should still work on the whole report.

Right now layOut builds the whole Document in one call. Inside the engine, a local Paginator's run() prepares the bands, places the report header, loops over every row in printRows, then adds the group footers, the report footer and the last page. The preview only receives the finished Document. To let it show early pages, I will turn the engine into a stepwise object in the header. Pagination owns an Impl, and the Impl's step() lays out one row or closes the report. layOutPages and layOutFor drive those steps until a page count or a time limit is reached, so the UI can call it between events. A thread is the other option, but the Document would then be shared between threads, and doing the work on the UI side in small slices is simpler.

Some edge cases need care. The page still being filled must not count as shown, so completePages leaves it out until the report is finished. An error thrown partway has to be kept in error_, and every later call rethrows it, so the object never continues from a half-built state. Layout and rows are held by reference and must stay as they are while the object lives. The preview needs laidOut, a pageCount that follows completePages, and a document() that finishes the layout first. Tests should check that the pages match layOut exactly, that completePages never goes down, and that a failing field throws again on every later call.